Object dumps and other informational output (node and object dumps, network status, font substitution, texture-cache cleanup notes) currently go to the error stream. That makes routine diagnostics look like faults. They should go to the debugger output only, leaving the error stream for real problems, and tests should check both streams.

CObject::Dump prints the type, count, class and the members with their full addresses through the error path. The ObjectDump test therefore compares capture.error() with the expected text. A dump is not a fault. Now that trace output is splitting into a debugger-only channel and an error channel (the error channel probably gets category prefixes such as "[COM]"), the dump should move to the debugger side with the other informational output.

In the test, I construct diag::Capture with true so it also records debugger output. I compare capture.debugger() with the exact expected string: address formatting of at least eight hex digits, "members:\nalpha -> ..." and the closing brace. I also assert that capture.error() is empty, which pins down that nothing from the dump leaks onto the error stream. The ObjTypeName checks stay as they are. Dump itself still needs a look so that every line it prints goes through the debugger-only trace.